Picking a different node while a VPN connect is still in progress does nothing. The pick is dropped with an "ignored" log line, and the app keeps connecting to the old node. Stopping during a connect has a similar problem: when that connect later finishes, its failure toast or error status still appears, even though the user already cancelled it. The status can also flicker between values that belong to attempts the user gave up on. Usage records can name the selected node rather than the one the core is running.

The app should connect to the user's latest choice. Outcomes of abandoned connects should stay silent, and usage records should always name the node actually in use.

Today `start()` guards with `_connecting`. If a connect is under way, a new request only logs "connect ignored: a connect is still under way" and returns. The user's newer choice is lost, and nothing brings it back once the first connect ends. `stop()` has no effect on the `start()` coroutine that is waiting. When `_connectionService->connect` returns, the code checks only `alive` and then acts on the result: it toasts the failure and calls `stop()`, or sets `connectError`. So a stop that came in the meantime is followed by an error the user never asked to see.

I want to replace the boolean with two shared-node fields. `_wanted` is what the user currently wants. `_attempt` is what the service is connecting to right now. `start()` always records `_wanted` and shows connecting. If an attempt is running, it returns and lets that attempt's loop pick up the newest choice afterwards. Otherwise it enters `_connectWanted()`.

That loop connects `node`, then checks two things: whether a stop arrived, which I detect with a `_stops` counter bumped in `stop()`, and whether `_wanted` still names the same node. If either has changed, it goes round again with whatever `_wanted` now holds. That is nothing after a plain stop, so the loop just ends quietly. Only when neither changed does the outcome reach the user.

A counter is better than re-checking `_wanted` for null. A stop followed by a re-pick of the same node would otherwise look like no change, and the old attempt's result, which the stop cut short, would be reported. With the counter, that case reconnects fresh.

Refusing the second connect inside the service is not enough, because the service already refuses; the controller has to own the queue. The running attempt also should not grind on toward a node nobody wants any more. So when a new choice differs from `_attempt`, I tell the service the connect is superseded. Re-picking the same node clears that flag. `sameNode` compares ids and treats a null on either side as different. The service needs `setConnectSuperseded` to exist and to feed its called-off handling; that still needs a look.

Two related spots change with this. `setSelectNode` currently writes `_trafficService->currentNode` from the selection. I move that write into the loop, set right before each connect, so usage records carry the node the core actually runs. In `_onStatusChanged`, while `_wanted` and `_attempt` are both set, the displayed status is pinned to connecting. This hides the disconnected or error states that a superseded attempt or an earlier stop report along the way. The branch below it still reacts to the raw status, because that branch tracks what the machine really does, not what the user sees.

Tests should cover four cases:
- Choosing node B while A is connecting ends with B connected, and A's outcome produces no toast.
- A stop during a connect leaves the state disconnected, with no `connectError` and no toast.
- Stop followed by re-picking the same node triggers a new connect.
- Usage records carry the running node even after another node is selected mid-connect.

The `alive` check after each await must stay, since the controller can be destroyed mid-connect.